A JPEG whose data end partway through a marker segment that comes after the first scan, such as a DHT, DQT or a second SOS header in a progressive or multi-scan file, fails outright with "Header length field invalid." Everything the earlier scans already decoded is thrown away. Truncation elsewhere between scans already shows the partial image. This case should do the same: show what the earlier scans produced, warn that the data end early, and report that data were lost once at the end of decoding. Damaged headers before any scan should still fail as they do now.

In `ReadSegment` and `SkipSegment`, a length word or payload byte that cannot be read because the input has run out goes to the same hard `JpegFail` with code 4 and "Header length field invalid." as a length below 2. That is right for the main header, where nothing has been decoded yet. Between scans it is harsh. `ReadAllScans` already handles data that end on a marker boundary, either at `kEndOfData` or when `PeekByte` returns below zero, by treating it as a missing end of image and showing what there is. Data that end one byte later, inside a DHT or DQT or a following SOS header, instead abort the whole decode.

I will add a mode flag. Before the loop in `ReadAllScans` I set `d.lenient`, after any pending first scan has been handled. A shared helper, `SegmentCut`, is called wherever the reads run out: a negative `GetWord` or a negative `GetByte`. When not lenient it fails exactly as today. When lenient it clears the partial segment, sets `d.ended`, and returns `Warn`. The loop condition also checks `d.ended`, so the loop stops as it does for end of data. I keep the two failures apart: a length below 2 is corrupt, not truncated, so it fails hard even when lenient. Scoping leniency to the segment readers is better than catching the error further up, because the error code alone cannot tell truncation from corruption.

Edge cases matter. In the SOS branch, `ReadSos` may return success after `ReadSegment` has set `ended`, with an emptied segment. This depends on `Warn` returning 0, which I should confirm. If it does, `BufferedScan` must not run, so I test `d.ended` between the two calls. The same risk exists for `ReadDht` and `ReadDqt`: they get a cleared vector back. I need to check that each returns straight away when `ReadSegment` returns and does not parse the empty buffer. `lenient` is never reset in the lines I am touching. I need to check whether the decoder is rebuilt for each image, or whether main-header code could run again after it is set.

Reporting: `JpegDecode` should raise `IFU_W_DATA_LOST` once, after the last row is delivered. So I guard on `out_row >= height` and `d->warnings`, and use `loss_reported` so repeated calls do not repeat it. I need to confirm that `Warn` increments `warnings`, and that nothing else already raises the same code for these paths, which would give a double report.

Tests: a progressive file cut mid-DHT, mid-DQT and mid-SOS header after the first scan should decode to full height with the earlier scans' content and exactly one data-lost warning. The same cut in the frame header, before any scan, must still fail with code 4. A later segment with a length field of 0 or 1 must still fail hard.